While a drawing run is going, the large view still slows the run down. The view's smooth filling already runs on a thread of its own. Even so, the run's own thread turns every new curve into true curves and cuts them into pieces before it hands them to the filler, and that work grows with the drawing. The run should hand over only the plain drawing calls of each curve, and all the curve and piece work should happen off the run's thread. A large view that follows a long run should then cost the run almost nothing.

Today the large view keeps a GrowingShapes built from the canvas's DrawnList. When follow() sees new shapes, it adds each one to that object, which makes them true curves on the caller's thread. For a grown list it then calls fillNew() unless m_stale is set, and for a new one redraw(). Both walk the closed shapes and the open path, count points with pointsOf, build SmoothPieces through a SmoothPieceList, and pass them to ViewFiller::start or ViewFiller::add. The bookkeeping of how much has been filled also lives in the view, in m_doneShape and m_donePoint. So curve-making and piece-cutting both happen on whatever thread drives follow(), and that is the drawing run's. The filler thread only fills.

The fix is to move ownership of the drawing into ViewFiller. I considered keeping the pieces interface and only deferring the work with a timer on the view side. That still runs on the same thread, though. The cleaner split is that the view sends DrawnShape values, which are cheap copies, and the filler holds the GrowingShapes. ViewFiller gets setDrawing(head, shapes) for a fresh drawing and addShapes(shapes) for growth. start() no longer takes pieces. It takes a PieceFrame, so the filler can cut pieces itself from every shape so far. The m_doneShape and m_donePoint cursors, along with pointsOf, move into the filler. A fillNew() there fills whatever has arrived since the picture started, unless a newer picture supersedes it.

The job queue needs a kind for each entry: Drawing, Shapes or Picture. The ordering rule changes too. Before, start() cleared every waiting job, because they were all pieces for old pictures. That is no longer correct, because Drawing and Shapes jobs are changes to the drawing itself. Dropping them would leave the filler's GrowingShapes out of step with the canvas. So a new Picture drops only the Picture jobs still waiting and keeps every drawing change in order. That is why a single push() does the locking, and why m_newest is set only for pictures. addShapes must also stop checking generations, since shapes belong to the drawing and not to a picture. An empty addShapes can still return early. setDrawing copies only the head fields (background, base, the start position and phase) and not the head's own shapes, which come separately.

The edge cases start with ordering: the filler must handle a Drawing job that arrives after a Picture job was queued. I'll make sure a Drawing job resets m_generation, so more shapes don't go onto a picture built from the old drawing. The view will probably start a new picture anyway, because a fresh drawing marks m_stale. Shapes that arrive while no picture is active only grow m_shapes. The next picture picks them up from scratch and sets the done cursors to the closed count and the open path's point count. An open path that grows in place also needs care: m_donePoint must be kept so that only its new points get filled.

On the view side, m_shapes gives way to a plain m_following flag. The grown test keys off that flag. follow() copies the new DrawnShapes and calls addShapes, or calls setDrawing when the list was replaced. The view's fillNew() goes, and so do its VectorShapes include and its GrowingShapes forward declaration. The header of the filler now includes DrawnList.h and forward-declares GrowingShapes.

A test should drive the filler with setDrawing, start, then several addShapes with a settle() between them. The final picture must match one started fresh from all the shapes. A second test should queue a start, more shapes and another start before the thread runs. The shapes must not be lost, and only the newest picture should be handed out. A third should grow an open path point by point and check that nothing is filled twice or skipped.